GetAdaptersInfo reports DHCP as off for every adapter, because no lease is ever read from the DHCP client that manages an interface. Adapters leased by a running client such as dhclient or dhcpcd should report DHCP enabled, together with their lease server and times.

Right now adaptersInfo reads links, addresses and main-table routes from the kernel, then passes them with readSysfs to buildAdapterInfo. That function sets each adapter's lease from dhcpLeaseFor(link->name), which is a placeholder that never finds a lease. Finding a real lease means finding the client process that owns the interface. That is a scan of /proc, and it is costly. If I hid the lookup inside a per-interface dhcpLeaseFor, the scan would run once per adapter. Instead, adaptersInfo takes one dhcp::Clients::scan() snapshot and hands buildAdapterInfo a LeaseLookup closure over clients.leaseFor.

The new parameter defaults to empty, and buildAdapterInfo only calls it when it is set. That way existing model tests and other callers build adapters with no leases and need no process scan. The header drops its own DhcpLease struct and aliases dhcp::Lease. Tests should cover a real dhclient or dhcpcd lease on a veth interface, and an interface that no client manages, which should still report DHCP off.